Reading a path that is a FIFO or other special file (for example one named like an .mp3) makes the read command hang, because the readability check opens the path first. Special files should instead be refused at once with a clear reason, and the command should exit 1 like any other bad input.

Today unreadableReason in the read command checks a path with QFileInfo. It reports "No such file" when the path is missing and "Is a folder" for a directory. Otherwise it opens the path with QFile in ReadOnly mode to find out whether it can be read. For a FIFO that open probably blocks until a writer appears, so the command stalls. The write and remove paths have the same kind of check in checkFile, and TFileProbe::LoadForWriting already does the stat-based test correctly. I am pulling that test out of LoadForWriting into a shared FileUseProblem. It uses stat without opening the file and returns strerror text, "is a folder", or "is not a regular file". Read, write and remove-tags then refuse bad paths in the same way and with the same words.

This changes the read command's messages. The old capitalised "No such file" and "Is a folder" become the strerror text and "is a folder". A file that exists but lacks read permission no longer fails in this check and has to be caught later by the read itself, which still needs a look. A test should run each command on a FIFO and check that it returns rather than hangs, prints "not a regular file", and exits 1. It should also check "is a folder" for a directory.